Merging a validator's pack should be refused while another copy of the program still has that pack open. Today the merge goes ahead, and marks the validator saves afterwards never reach the main database. The user should be told to close the pack in the other copy first.

Right now mergeCommand opens the pack with openSealedPack and hands the resulting Database directly to mergePack. Nothing stops another copy of the program from holding the same pack open. A validator still working in it keeps saving marks into the file after the merge has read it, and those marks are silently lost. The GUI's mergePackFile and MergeConflictsScreen have the same gap. The conflicts screen also keeps the pack around until the user settles the conflicts, so the window in which this can happen is long there.

I want one helper in the pack module that acquires the pack's DatabaseLock before unsealing, throws a DbError naming the file and saying it is "open in another copy of the program", and returns the lock and the Database together. Bundling them means the lock lives exactly as long as the pack. That is why MergeConflictsScreen should take and hold this bundle rather than a bare Database. The merge command then calls mergePack on its db member. The CLI test should hold a QLockFile on the pack's lock file and confirm that merge exits with code 1 and prints that message. It should also check that sample is refused.